The engine's failure, cancel and split tests are tied to a windowed host. They post numbered messages to a dialog, check which window owns each message box, read options, the temp folder and the cancel flag from globals, and expect a final "worker done" message. The engine should stand on its own: a job takes its own options, reports per-member progress and asks its questions through a plain callback interface, and is cancelled through a handle it is given. The tests need to drive and check the engine that way, so they stop depending on UI plumbing and on shared global state.

Right now these tests speak the host's language. Options go into a global `theOptions`, the temp folder into a global `tempFolder`, and cancelling means setting a global `cancelRequested` from inside `dialog.onReceive`. Progress is checked as numbered messages. `MSG_FILE_STARTED` carries the display name as text, `MSG_FILE_PROGRESS` carries a percentage in `lParam`, and `MSG_FILE_DONE` carries the entry pointer cast into `lParam`. Every job is expected to end with `MSG_WORKER_DONE`. Message boxes are read from `Host().boxes` and asserted to have `owner == &dialog` and `Icon::Question`, and `ExpectOneReport` takes the owning window as an argument.

The engine now reports through an observer and takes its options and a cancel handle per job, so the tests have to follow. Most of the mapping is one to one. The started, progress and member-done messages become `Event::Started`, `Event::Progress` and `Event::MemberDone` on `observer.received`. The name, percent and entry fields replace the packed `text`/`lParam` values. Boxes are read from `observer.boxes`, `FatalError()` becomes `Failed()`, `CancelRequested()` becomes `cancel.Cancelled()`, and key prompts are answered with `observer.KeyNext`. In the cancel table, `cancelOn` becomes an event rather than a message number, and the callback calls `cancel.Cancel()` instead of poking a global.

Some assertions go away rather than being translated. "Worker done" tells a dialog that a thread has finished, and a synchronous engine call that returns has nothing to report there. I drop the `MessageNumbers().back() == MSG_WORKER_DONE` checks instead of inventing an equivalent. The box owner likewise has no meaning without a window, so that check goes too. The overwrite prompt still checks its text, caption and `Buttons::YesNoCancel`, and the icon check becomes `isQuestion`. That keeps what matters, namely that the user is asked, without naming a platform icon.

The edge cases need care because the old checks changed shape. When the output cannot be created, "no member was current yet" used to mean the only message was `MSG_WORKER_DONE`. Now it means `observer.received` is empty. The same holds for a No or Cancel answer to the overwrite prompt. A missing source still has to leave exactly one started event (`a.txt`), mark only the failing entry with `EntryError`, and keep the CRC of the member finished before it. In the cancel rows, a cancel on progress must still land at a percent below 100, and a cancel between members must still leave exactly one member-done event. In the split row, no piece and no temp file may remain.

Everything else has to move with this. The fixture probably needs to own `options`, `observer` and `cancel`, and `StartNextJob` should reset all three between rows. `ExpectOneReport` loses its owner parameter. The fault-injection fixture sets encryption, self-extracting and split size on `options`. The extraction, split and round-trip test files need the same rename, and the shared job-message checker should become an event checker that also compares the entry pointer directly. I still need to check whether any other caller relies on the globals.

The tests should pin down observable behaviour. Each successful member reports a start, non-decreasing progress ending at 100, then done, and nothing else. A failure produces exactly one report with the exact text and caption "Fatal Error!". A cancel produces no report and no leftover files. An early failure produces no events at all.